Formatting a date-time currently re-reads the whole format string on every call, even when the same format is written for many rows, date-times or locales. I want a format to be read once and then written any number of times, with output identical to a fresh read for every date-time and locale. I also want a way to ask, ahead of time, for the longest text a format can produce in a locale, so callers can size columns or buffers and the fuzzer can hold the writer to that bound.

Today a `Formatter` is built from one local date-time and one `DateFormatLocale`. It copies out the date fields, falling back to 1899-12-30 at midnight when the date or time is invalid. Its `Run` then walks the format text and expands locale formats recursively, with a depth guard below 3. Each hour token also scans ahead with `amPmFollows` to decide whether it counts 1-12. All of that parsing is tied to one date-time and one locale, so nothing can be reused. I will split reading from writing. The reader turns the format into a sequence of `DateFormat::Field` values: literal text, am/pm pair, locale am/pm, separators, the date and time parts, and the locale's short and long date and time formats. The writer fills those fields in from a date-time and a locale.

The locale formats stay as fields and are expanded when writing, because a German read must not leave US text or a US 12-hour guess behind. The helpers move to `QStringView` so the reader can scan slices. The same reading also drives the length check, which sums each field's widest value, such as the longest month name. The test should alternate locales and include an invalid `QDateTime`. It should check that a default format writes nothing, and that "'on' mmmm" in the C locale bounds at 12, a bound the longest name reaches. The fuzzer should require every output to stay within the check's bound.